Several FrameGrabTest cases repeat the same setup word for word. Some set a long camera read timeout, open in mode 2 with high speed and stall one pipe so that no data arrives. Three of them start GrabFrame on another thread through std::async. The copies make each test longer than its idea and invite drift, where one copy gets fixed and the others do not. The repeated setup should live in one shared place within the fixture, so each test reads as its scenario. No test's behaviour should change.

Right now UnplugDuringAFrameFailsItAndTheCheckClosesTheLink and CloseDuringAFrameEndsItWithoutWaitingForTheLimits each do the same four steps. They call camera.SetReadTimeout(10min), then OpenInMode(2, true), then camera.StallPipe with a pipe number (0 in the first, 1 in the second). Then they launch an async task that calls link->GrabFrame(frame.data()). CloseWhileTheStartRequestIsPending launches the same async grab but opens without the stall and holds request 0xB4 instead. The only real difference among the silent-pipe copies is which pipe goes quiet.

I'll add two protected helpers to the fixture, next to the existing Untouched and the setup that fills frame. One opens in mode 2 with a given pipe silent for as long as the driver would wait, taking the pipe as a std::uint32_t. The other returns the std::future<bool> for a grab on another thread. I am keeping them as two helpers rather than one combined "open and grab" call. The start-request test needs the grab without the silent-pipe open. Both silent-pipe tests also need the pipe chosen per test, and they then wait on camera.PendingBulkReads() before acting. A single combined helper would either not fit the third test or hide that wait.

One thing to watch is the lambda capture. The inline versions capture by reference inside the test body. In the helper the lambda captures this and reaches link and frame through the fixture. That is fine because each test calls grab.get() before the fixture goes away. The order of calls inside the open helper must stay the same as before: timeout, open, stall. The stall probably has to follow the open, and the timeout must be in place before reads begin. MakeLink stays in each test because the limit value differs (0.25 vs 1.0).

Since this is test-only restructuring, the check is simply that the three tests keep their assertions unchanged and still pass. The Eventually wait for one pending bulk read, the false result from grab.get(), and the later checks stay exactly as they are. No new test is needed. Other tests in the file that build the same sequence could use the helpers later, but I'll leave them unless they match exactly.